The tile-painting fuzz target checks that threaded, incremental tile painting matches whole-frame painting, but its byte stream never draws still pictures. Picture drawing is now being reworked: layers are painted alongside tiles, a picture is reserved and only settled at frame end, and shadow reach is computed differently. The fuzzer should open and close pictures so these paths get the same pixel-for-pixel check.

At present drawCalls picks among twelve operations with in.byte() % 12, and none of them touches pictures. Pictures are where the risk now sits. The cache reserves an entry with made false and settles it only after endFrame has placed its pixels. nextFrame drops any entries left unsettled. findRelative and findUnderAnyView skip entries that are not made. endFrame paints layers on the pool before tiles. Because the fuzzer's invariant compares tiled, threaded output with whole-frame output, it is the natural place to exercise all of this.

I am adding two cases and widening the modulus to 14. Case 12 builds a PictureKey from one byte. The owner is one of four. Bit 4 chooses Shadow or Colour. Two bits choose the family and one bit chooses the state, so the same objects come back across frames in related states, which reaches the keep, reshow, resample and relative paths. It then calls beginPicture with a Rect read from the stream. Case 13 calls endPicture. Pairs may come unbalanced or nested, and the backend has to cope with both, which is useful pressure in its own right. The header comment also needs to mention pictures. The test pins down that no frame's pixels differ between the two ways of painting.